The intro window never actually plays the intro video. Its player is an empty placeholder: loading only checks that the file exists, and setting the rate or playing does nothing. The intro should really play, on the program's single sound output, so it doesn't compete with a second audio device.

Right now Form2 holds MediaPlayer1 as a bare QWidget. LoadIntro just returns FileExists(IntroPath()), and SetRate and PlayIntro are empty, so ShowIntro ends up showing a black frame. I want MediaPlayer1 to be a real MediaPlayer that loads the file, applies the rate and plays. A MediaPlayer needs an AudioEngine. main should own one engine for the whole program and pass it into a new Form2 constructor. I'm keeping the old two-argument constructor, which gives Form2 its own AudioEngine in ownEngine_, because callers other than main (probably tests) might still use it. Both constructors call a shared build(engine) so the setup code exists in one place.

Destruction order is a trap. ownEngine_ is a member, so it is destroyed before the QWidget base deletes its child widgets. That means the destructor must delete MediaPlayer1 explicitly before the engine goes away. LoadIntro should report success based on whether the player accepted the file, meaning FileName() is non-empty after setFileName. A test should cover three cases: a missing intro file gives an unplayable intro with the same timing as before, a present file loads, and a Form2 using its own engine shuts down cleanly.